Settings files are written by a rule about symbolic links: a link on the path that belongs to another user, who is neither you nor the owner of its folder, is not followed. Reading does not use that rule. A settings file reached through such a link is read and acted on, even though the program would refuse to write to it. Reads of such files should follow the same rule. They should refuse that kind of link with the same sentence used for writes, reworded for reading. A folder at the path should be reported as not being a regular file.

Today openRegularFile calls plain ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That follows every link along the path, whoever owns it. readWholeFile builds on it, and the settings reader calls readWholeFile. The result is that another user's link in the folder chain decides which bytes get parsed as settings. The write side already walks the path with filecore and refuses such links. This is the mismatch to close: a file the program will not write through should not be read through either.

I don't want to change openRegularFile itself. Other callers probably rely on its plain-open behaviour, and some of them may read files that are not settings at all. So I'll move the body into file-local openChecked and readChecked helpers that take a byRule flag. The existing public names stay and pass false. Two new entry points, openFileByLinkRule and readFileByLinkRule, pass true. When byRule is set, the open goes through filecore::openToRead, which reports why it failed in a filecore::Result.

The post-open checks already in openChecked, and the bounded read loop in readChecked, stay as they are. One function plus a flag is better than a second copy of the read loop, because the two paths would drift apart.

Failures need care on the rule path. errno is not meaningful there, so the code must be taken from walked.error. If the cause is IsFolder, the message says the path is not a regular file, with EINVAL. This probably matches what the plain path's post-open check produces. If the cause is LinkRefused, the message is built from detail::linkSentence with "read". The error code is EPERM, so the caller can tell it apart from ENOENT; the settings reader treats ENOENT as "no file yet". Every other cause falls through to the generic "cannot be opened" message.

linkSentence is shared with the write messages, so the root and non-root wording becomes one sentence. That lives in the message file. The settings reader has to switch to readFileByLinkRule. The lock file and the .corrupt backups should be opened relative to the walked folder descriptor.

Tests should cover several cases:
- A foreign-owned link in a parent folder is refused on read, with EPERM and the "cannot be read" sentence.
- A link owned by the user or by the folder's owner is still followed.
- A missing file still gives ENOENT.
- A folder at the path gives EINVAL.
- openRegularFile's behaviour for other callers is unchanged.